When I save a block of cells from an extended grid to its binary stream and load it into another grid, cells whose graphic is a picture do not arrive intact. This covers a bitmap set on a cell and a multi-image cell that holds a list of image indices. The loaded grid should end up with its own independent copy of each picture and own it, and keep the alignment and transparency. Multi-image cells should keep their index list. Without this, copy-and-move between grids loses content, or leaves the new grid depending on memory the source controls.

The stream already carries graphic objects that the grid created for a cell, such as radio groups: the existing test checks that a radio index survives the trip. A bitmap handed in through SetBitmap is a different kind of object. The caller keeps ownership, and in the scenario I care about it is a stack object that the source grid does not own. The save path probably either skips such graphics or has no way to write the picture itself, because a pointer means nothing in the receiving grid. The same goes for a multi-image cell, whose CellBitmap is a TIntList of image indices rather than pixels.

Sharing the pointer between grids would be the lazy route, but the source bitmap can die at any time. So the loader has to rebuild the object from data in the stream, and the new TCellGraphic has to own it, which means OwnsCellBitmap should report true. For bitmaps that means writing the width, the height and the pixel rows, and restoring them into a fresh gfx::TBitmap. For image lists, writing the list's string value and parsing it back is probably enough. The cell type, the horizontal alignment and the transparent flag have to be written alongside, because SetBitmap takes them together.

Edge cases: the source bitmap is not owned by the grid, so the copy must not depend on that ownership. Alpha may not round-trip exactly, so I compare only the RGB bits of pixels. An image list created with SetMultiImage and a null list argument still exposes a TIntList that gets filled afterwards, so the values must be read at save time. Loading at a point shifts the cells: saving the rect from (1,1) to (2,1) and loading at (0,0) should put the bitmap at (0,0) and the images at (1,0).

The test builds a 3 by 2 bitmap with distinct pixels and sets it centred and transparent on one cell. It gives the neighbouring cell a multi-image holding 4 and 7, then saves, loads into the other grid, and checks the results. On the bitmap cell it checks the type, the alignment, the transparency, the ownership, the size, and two corner pixels. On the image cell it checks that the list's string value is "4,7". I need to include the bitmap and grid list headers for this.